When a service reply is not a JSON-RPC answer (an HTML error page, garbage, an empty body, or no "result" object), the call returns 1 and leaves the reply empty. That code has no text in the error table, and callers cannot tell it apart from a failure to build the request. Such a reply should fail like one with no status, with a code that has an error text. File uploads should get the same checks as other service calls.

Today CallService logs "jsonrpc response parse error" and returns 1 when ParseResponse fails. The header says 1 also means the envelope could not be built, so the two causes share one code and neither has an error object. A missing or zero status already goes through ServiceFailure with 19999 (kNoServiceStatus). An unparseable body is just as much "no answer", so I route it the same way: ServiceFailure(IntToString(kNoServiceStatus), reply). The result is then non-zero, never 1, and *reply carries the text.

Upload has its own copy of these checks, with its own log line. So I split the parse-and-check tail into ReadServiceReply. It takes the reply text and the parse-error text to log, and CallService and Upload both call it. Upload keeps its message, and the header comment moves the parse case from 1 to 19999. A test should feed an empty body, an HTML page and a body without "result", and pin 19999 with the matching error object for both CallService and Upload.